On a heavily loaded machine, extraction helpers are killed for overrunning their deadline even though they did very little work. A helper that has written a large reply is blocked until the app reads it, and the app itself may be starved of processor time. That wait is charged to the helper. Time a helper spent queued for a processor before it went to sleep is also charged to it. The deadline should count only time that is truly the helper's own, so that a slow reader or a busy scheduler does not get a healthy helper restarted.

Today `Deadline::left()` charges the helper in two ways once a poll slice has passed since the last look. If `schedulerState` reports it runnable, the charge is its processor time since then, clamped between zero and the wall time. If it is sleeping ('S'), in disk wait ('D') or stopped ('T'/'t'), the whole wall interval is charged. `readFully` reads `left()` once per pass, before `poll`, and decides "overran" from that stale figure when the poll times out.

This misfires in two cases. First, a reply larger than the pipe holds leaves the helper blocked in `write`, in state 'S', waiting for the app to drain the pipe. If the app's reader thread is starved, that whole wait lands on the helper. Second, even for a real sleep, part of the interval may have gone to sitting runnable in the run queue before the helper blocked. That is the scheduler's doing, not the helper's.

For the first case I want to notice that the helper's output is sitting unread. `FIONREAD` on the read end of the pipe tells me that cheaply. So `Deadline` needs the pipe's fd, passed from `start()` and `ask()`. An `isReplyWaiting()` check then treats a waiting helper with bytes pending like a runnable one and charges only its processor time. This only works if `left()` is evaluated while the bytes are still in the pipe. That is why `readFully` should look at the deadline after each `poll`, before the read drains the pipe. The same move also stops an overrun verdict from being based on a figure taken before the wait. For the second case, `/proc/<pid>/schedstat` gives cumulative run-queue wait in its second field. I record it at construction and at each look, and subtract the delta from the wall interval, clamped to [0, since]. I considered widening the state test, such as treating 'S' as always free, but that would let a helper hang forever on something of its own. The pipe check is what ties the wait to the app.

Edge cases matter here. schedstat may be missing or unparsable, for example on a kernel without schedstats. Then `queuedTime` returns nothing, the queued delta is zero, and the old behaviour returns. I read the queued time only when the state was read, and I always overwrite `m_queuedAt`, so a missing reading never pairs with a stale one. When there is no helper (pid ≤ 0), the wall clock is used as before, and with no fd (-1), `isReplyWaiting` is false. The queued delta could exceed `since` because of sampling skew, so it is clamped. The processor-delta clamp stays as it is. FIONREAD failing counts as no data waiting.

Beyond the two call sites, the header needs the new constructor signature and the members `m_fromHelper`, `m_now` and `m_queuedAt`. It also needs the `isReplyWaiting` declaration and a `Now` clock type. I'm injecting the clock, probably with a default of `Clock::now`, so tests can step time without sleeping. The constructor's first look and `left()` must both use `m_now()`. I also need the `<sys/ioctl.h>` include. Any other callers of `Deadline` need a look.

Tests should pin down several cases using an injected clock and a real child process:
- A helper blocked writing into a full pipe past the budget, with the test thread not reading, is not reported as overran while its processor time stays small.
- A helper sleeping with an empty pipe still spends the budget by wall time.
- A stopped helper still counts as waiting and sets `m_isStopped`.
- `readFully` returns Done when the data is present even though the deadline has just passed.
- With no helper, the deadline falls back to wall time.